Several source files wrap function signatures, calls and short one-statement bodies at a narrower width than the project's formatting settings now use. The layout and window-creation code breaks lines that would fit on one, and a stray blank line follows the first include. These files should be reformatted to match the current formatter output so later diffs carry only real changes. Behaviour must stay identical.

The layout source wraps the parameter list of centredOrigin across two lines and splits its return expression. It gives footerRect a three-line body where a single line now fits. There is also an empty line between the include and the namespace opening. The header declaring centredOrigin and the window-creation source have the same kind of early wrapping: reportStartupFailure, the centredOrigin call in centreOnDesktop, the CreateWindowExA call and the createPane assignment. Most likely these files were formatted with a shorter column limit than the one configured now. I plan to run the formatter on them rather than edit by hand. That keeps the wrapping consistent with everything else the tool produces.

This is whitespace and line breaking only. No expression, argument order or constant changes, so centredOrigin still truncates both divisions toward zero, and the footer rectangles keep their values. The header's declaration has to be rewrapped the same way as the definition so the two still match visually. No new test is needed. The existing layout tests for centredOrigin and footerRect should still pass unchanged, and that is the check that nothing has shifted. A clean build of the window code should confirm the rewrapped calls are intact.